The passport summary's "last change" comes only from the change log's first column. Older logs keep a row number there and the date in a later column, so their dates are missed: the summary shows a dateless entry or an older date instead of the latest one. The latest date should be found in both log layouts.

Today `SummarizePassport` walks the rows of `info.ChangeTable` and reads only `log.Cell(1, r)`. It skips empty cells and keys each row with `ChangeDateKey`. A row replaces the current pick when its key is at least `s.LastChangeKey`, and is either a real date or no date has been seen yet. So a log without dates ends on its last non-empty row. In an older log, column 1 holds something like "2", which never keys as a date, so a later column's "03.11.2021" is ignored.

I'd rather not hard-code column 2 for old logs. Instead, each row's date is the first cell, scanning from column 1 up to `ColCount`, that `ChangeDateKey` accepts. Then both layouts work without telling them apart. `LastChange` becomes that cell's trimmed text, so any extra text after the date in that cell still comes along. The fallback stays as before: while no date is known, the last non-empty first cell is shown, and a dated row still outranks it.

One edge case: a row where some earlier cell happens to read as a date is taken by that cell. The test log should mix a 2019 date in column 1, a 2021 date after a row number, and a dateless row. It should then expect "03.11.2021" with key 20211103.